The one-qubit fusion in the basic translation pass treats every single-qubit gate as something that can be multiplied into a run and re-emitted as a U3. A projector, or an ORACLE holding a matrix that is not unitary such as diag(1, 0), gets folded into that product. The result is a different, unitary operation, and the circuit's meaning changes silently. Such gates should end the run on their qubit and come out unchanged after the fused gates, at optimization levels 1 and 2, so that the output still computes the same operator.

Today the translation chunk code gathers one-qubit gates through the `absorb` lambda. It multiplies each gate's matrix into a per-qubit pending product and later emits that product through the U4 steps of the plan. Nothing checks that the gate is unitary. An ORACLE is one-qubit whenever its matrix is 2×2, so diag(1, 0) disappears into the product. Projectors probably hit the same path. The optimization pass has the same gap for ORACLEs. `fusable_one_qubit_gate` already excludes projectors there, but it cannot see an ORACLE's matrix.

I could reject ORACLE_GATE by type, but that would stop fusion of perfectly unitary user matrices as well. Checking the matrix itself with `is_unitary_matrix` from the UnitaryCheck header is more precise. It covers P0/P1 and arbitrary ORACLEs in one test. I'll have `absorb` return false for a non-unitary matrix so the caller can flush the pending products on the gate's qubits and emit the gate as is. The optimization pass gets the same check inside the fusable branch, falling through to the flush path.

The test pins the output shape by names and qubits, and equality up to phase against the dense operator of the input, at levels 1 and 2. The cases are H then P0, a P1 between two runs, H then a non-unitary ORACLE, and a two-qubit case. In that last case the ORACLE on qubit 1 must flush S before it while qubit 0's H stays pending until the CNOT. That pins down the ordering "U3(1) ORACLE(1) U3(0) CNOT(0,1) U3(1)". Comparing dense matrices of non-unitary products needs singular values near 1, and the small cases here are fine.